The token value type lets any member be read whatever the value's tag. An Int value still has a text, a float and two array fields, and a wrong read just gets a stale zero with no sign of the mistake. The same header also holds the rules for C arguments: what an input sends, when an output pointer counts as missing, and how a result is stored with its bounds. I want a value where only its tag's member exists, with the C-argument rules kept apart from it. I also want a value to show as text the way the tool prints it, within set limits, so that logs and test messages are readable.

Today `WireValue` is a plain struct with a `tag` beside `i`, `f`, `d`, `text`, `isNull`, `array` and `doubles`. Every field exists for every tag. An array has two forms with the same tag: a decoded `codec::DoubleArrayView` that views the element text, and a `std::span<const double>` to encode. Nothing stops code from setting or reading the wrong one. The round-trip test shows how awkward this is. It compares every field and copies the decoded view into a vector by hand. The header also carries `inputValue`, `storeOutput`, `outputMissing`, `outputArg` and `copyText`, so a pure codec type drags the C calling convention along with it.

I'll turn `WireValue` into a class backed by a `std::variant` over `int32_t`, `float`, `double`, a small text struct (view plus null flag), the encode span and the decoded view. The tag comes from the variant index through a table, and an empty default value gives `WireTag::None`. The accessors `asInt`, `asFloat`, `asDouble`, `text`, `isNull` and `doubles` return the member only when it is active. Otherwise they return zero or empty. `arrayValues` returns a vector from either array form. For the decoded view it sizes the vector with the count clamped at zero, so a negative count can't make a huge allocation.

Another option is to keep the struct and add asserts or accessors over the public fields. I'm not doing that, because call sites could still write the fields directly and the two array forms would still sit side by side. With a variant, the only way to build a value that holds a member is through the factories, `ofDecodedArray` among them.

This has knock-on effects. `CallFrame` kept a `WireValue` inside each slot just to hold the tag and the raw numbers, and it built an `ArgValue` array in `args()`. Each slot will now hold its own tag, `ints`, `f`, `d` and `textIsNull`. The frame will hand out raw memory per parameter instead of C arguments. The C-argument rules leave the value model; the new header comment places their binding in client/c_arguments.h. `wire_value.cpp` shrinks to the out-of-line parts. The tests for the text limit and for storing into caller memory move to c_arguments_test, so this file's header comment has to point there. Anything else that touches `.tag` or `.i` directly probably needs updating as well, and I'll have to search the project for it.

For showing a value, I'll add a function that prints with limits on text bytes and array elements. The rules: an int prints as is. A float prints at its shortest round-trip form, so 0.1f shows as "0.1". A double shows 1.95e9 in full and 1e-7 as "1e-07". Text is quoted, with the quote escaped and control bytes as \u escapes. Text over the limit is cut, followed by an ellipsis and the total byte count. The null text prints as NULL. An array shows its count and then the first elements. An empty array shows as "[0:]", and a value with no tag shows as nothing.

The test should pin down these points. A Float value reads as 0 through `asInt` and has empty text, and a default value has tag None. A decoded array has empty `doubles()` yet yields the right `arrayValues`, and re-encoding it reproduces the token exactly. The round trip and the refusal of the other tags still hold through the accessors. Each printing rule gets one case under limits of 3 bytes and 2 elements, so both truncation paths are exercised. The decoded array reused as a printing case checks that the view prints just as a span would.